In the channels window, text is shown newest first. When one burst is flushed in pieces, such as a system table's packet and then the table, only the first piece gets the channel heading. The later piece then lands above that heading and reads as if it belonged to another channel, or sits unheaded at the very top. Every piece of a burst shown in the window should carry its own channel heading.

Today `FrameFlushed` passes text straight through once `headed_` is set, and `BurstBegins` clears `headed_` at the start of each burst. That suits a log that appends. But the window puts each piece in front of all the text before it. So a burst's second piece, for example the whole system table flushed after its packet, goes on top with no heading. It sits above its own burst's heading, looking like part of whatever heading comes next, or it opens the text with no heading at all. My fix is to head every piece whenever the text goes to the shown window, which I take `shown_` being non-null to mean. The write order for other output stays as it is, so "only the first piece is headed" still holds there. Each headed piece is still sent as one write, so a heading never splits from its text.

The test should check several things. Each channel's `[name]` heading is directly followed by "Preamble" once per burst. A whole system table, which starts with "[SYSTEM TABLE]\nNumber of Packets in Table 2\nVersion", occurs at least once. Every such table comes right after a " kHz]" heading line. The shown text starts with '['.